When an archive holds a link and then another link or a file of the same name, extraction does not treat the two the way it would if they were written in archive order. Under Ask, the later item silently replaces the waiting link and no question is asked. Under RenameExisting, the links this run created are moved aside as if they were the user's own files. The later item should meet the link as an existing entry: Replace lets the later item win, Skip skips it, RenameNew gives it a free name, Ask asks, and RenameExisting fails it. The per-item results should say which happened.

Links are deferred to the end, so two items of the same name never meet on disk. To handle this, deferLink splits on the mode. When laterItemReplaces() is true, which covers Replace and Ask, the link goes into pendingLinks_, and begin calls dropPendingLink for every later item. The other modes, except Refuse, put the link into waitingLinks_. Under RenameNew, a later link of a waiting name is renamed right there in deferLink. meetWaitingLinks only returns a bool. For Ask, the result is that the user is never asked about the link. For RenameExisting, the existing test expects y to be the file and y_1 and y_2 to be links, so the run's own links were moved aside like user entries.

I want one path for all modes. Every mode except Refuse records the link in waitingLinks_. Under Refuse, a later item of the name is written, and the link meets it as an existing entry at the end. I also want the incoming item to go through meetWaitingLinks in begin before it is deferred or written, and that function should return a Begin. Under Replace it drops the waiting links and returns Ok. Skip returns Skipped. RenameNew picks a free name. Ask builds an OverwriteEntry from the latest link of that name, using its size and its mtime when that mtime is not the archive's. It then asks through answerFor, and returns Stopped if there is no answer. RenameExisting fails the item. I prefer this over keeping a separate pending map, because a second map leaves Ask and RenameNew following different rules.

Edge cases. Folder items keep failing in every mode when a waiting link is on their way, and I am adding a comment to say so. For a hard link, the target name should be resolved when the link is met, via writtenNames_ and ownNames_. That way, under RenameNew it names the first item of that name and not a later one that took a free name. The header's description of the rules needs rewriting to match all of this.

The test gets three items for every mode: a link, a second link, then a file. It should check each Begin result as well as the final tree. Replace leaves y as the file. Skip skips both later items. RenameNew yields y, y_1 and y_2. RenameExisting fails both later items and keeps the single link y. In every case finishErrors must stay empty.